Downloads of quotes currently have no ceiling. A server that keeps sending, or that declares a huge body, is read for as long as it talks. A server that starts a body and then goes quiet is given up on, but probably with a message that looks like the user cancelled it. A server that keeps asking for a login gets the user's password again and again.

Each kind of download should have a largest body and time bounds that suit it: end-of-day archives, historical quotes and delayed quotes. Each way of being stopped should get its own plain message that names the source. A login should be sent only once. Through all of this, the good file already on disk must stay untouched.

FeedSocket already streams the body into a temporary file and puts it in place of the target only when the transfer completed with a success status. That part is sound, and the new failures must keep it. Beyond that, the only guard it offers is `setTransferTimeout`, a count of milliseconds without data. Nothing caps how many bytes arrive, nothing caps how long the whole transfer may run, and the `authenticationRequired` signal can probably fire once per challenge. A server that answers every attempt with a fresh realm would then keep getting the user's credentials. The silent-server case also needs a look: if it ends through the same path as `abort()`, the user sees "The download was cancelled." for something they never did.

I want the limits to be data rather than a single timeout. Each download carries a largest body, a stall interval, an overall duration and the name of the source used in messages. Each kind of download gets its own defaults. An archive may reach 2 GiB, a historical-quotes file 16 MiB and a delayed-quotes answer 64 MiB. The socket keeps a set of limits that defaults to an archive's, and callers override it. The failures the socket decides for itself need codes that cannot collide with Qt's network errors or HTTP statuses, so a range above 1000 works. That range also lets callers ask whether a code is one of the socket's own refusals. Messages should read as sentences naming the source, with sizes written as "96 MiB" or "1 KiB", so I need a small byte-size formatter.

The size check has two sides. A declared Content-Length above the limit should stop the transfer before any body is kept. A body without a length has to be counted in `onReadyRead` as it arrives and stopped the moment the count passes the limit. In both cases the partial temporary file must be removed, so the data folder holds only the original file, with no hidden part file left behind. Streaming matters too. If the reply buffered the whole body in memory, a 96 MiB endless stream would show up in the process's peak resident size. The test checks that peak with `getrusage` and requires it to stay under 100 MiB.

For silence I would rather run my own QTimer, restarted on every read, than lean on Qt's transfer timeout. That way the stall ends through a path that emits its own code and "stopped answering" message rather than the cancel text. A second timer started with the request covers the overall duration. For logins, `retryWithLogin` asks the handler once per request and resends with the credentials. If the server challenges again, even under a new realm, the socket treats it as a refusal and does not ask a second time. That means at most two requests and one call to the handler.

`setTransferTimeout` goes away, so every caller has to move to setting limits by kind: the history fetch behind getHistorical, the delayed-quotes service and the archive download. The local test server needs endless, stall and login-refusal modes, plus a count of requests and the last login it saw.

The tests should pin down the default maxima of all three kinds. An endless stream against a 96 MiB limit and a declared 2 KiB body against a 1 KiB limit should each produce exactly one error with the too-large code and the exact message. The target should still hold its old content with no other file in the folder, and peak memory should stay small. A stalled body under a 300 ms stall should yield the stall code and "The historical quotes service stopped answering." A repeated challenge should yield one handler call, at most two requests, the given login as the last the server saw, the login-refused code with "The server refused the login.", and the old file intact.